Several UI files each define their own small helper that converts translated text from diller::D into a QString. The helpers differ only in signature, and some call sites wrap the result in QString::fromStdString by hand. The conversion should live in one shared place that every window uses, so UI text is fetched the same way everywhere.

The modal helper builds its close button with QString::fromStdString(diller::D("dugme.kapat")). Other files have their own local D wrappers with different parameter types: const char*, std::string_view with an optional Alanlar, or const std::string& in the tests. The export dialog also carries metin, _menu_metni, sayi_metni and sayili_metin. That is one idea written several ways, and it will keep drifting. I'll put a single D with menu and number helpers in a shared metinler header under arayuz. Each file then pulls in the names it needs with a using-declaration instead of keeping a private copy.

The shared D has to accept the key types the old wrappers took (literals, string_view, std::string) and the optional Alanlar argument. Otherwise some call sites will stop compiling. The diller.h include probably stays where other diller calls remain. Tests get their own D from a test helper. The existing window tests should still pass, which shows the button and label text is unchanged.